When memory runs out, warnings and questions can silently disappear from the screen. A message that cannot be copied for display today is simply not shown. Messages, answers and displayed text should survive a short shortage of memory, and long message texts should be cut rather than dropped.

Today the allocation test hook fails everything once its failure count is reached. That covers the whole allocation path, including the one that showMessage uses to widen its text, so a shortage makes it return false and nothing is shown. I plan to add a fixed reserve that is used once the heap refuses. Answers, display lines and shown texts then fall back to it, which means setAllocationFailure alone no longer reproduces a total absence of memory.

The tests that check "nothing is added and the list stays whole" are still about having no memory at all. In this file those are findOrAddNode, setAnswer and pushPage under failure. So these tests need the new third argument, reserveToo, set to true, giving setAllocationFailure(n, false, true). The check that the list keeps ids 1 and 2 should stay as it is. The same update is needed in the other test files that rely on the same behaviour.